Today, running `--verificar` on an export folder treats every file in it alike. A stray file left over from another run gets a blocking error, such as a bad record size, and the check exits 1. That happens even though the file was never part of this delivery. And a delivery file that changed after the run wrote it is reported only through its content errors. Nothing says it is no longer the file the run produced.

The check should name foreign files as a warning without failing. It should flag any delivery file that differs from what the run recorded as a blocking problem of its own.

Right now the end-of-run check and `--verificar` look at the folder's contents with no notion of which files the run actually delivered. In the end-check tests, a hand-written ARC0209.TXT holding one short record does not fail a plain run, but with `--verificar` it counts as BLOQUEANTE [tamanho-do-registro] and the status becomes 1. That tangles two questions: is this file well-formed, and does it belong to the delivery at all? The run now writes a manifest into the folder (ENTREGA_TCMGO.XML, which the PPA test now lists among the output files). So the check can compare the folder against what the run recorded, and stop guessing from file names.

The behaviour I want has three parts. A file the manifest does not list is reported as AVISO [fora-da-entrega] with its name. It does not count toward the blocking total and is not checked as delivery content, so its record-size problem no longer appears. A file the manifest lists but whose bytes differ, or which is missing, is reported as BLOQUEANTE [entrega-alterada]. Content checks still run on delivery files as before. The zip packager follows the same idea: it packs only what a complete manifest lists, and says there is no delivery when the manifest is absent or incomplete.

For this test file, the foreign-file test no longer needs a per-case status. Both runs exit 0. The AVISO line appears only with `--verificar`, and the tamanho-do-registro line never appears for ARC0209.TXT. The batch test's bad subfolder has its ARC0309.TXT edited after the run, so it now carries two blocking findings: the trailer error and entrega-alterada. The folder summary becomes "18 arquivo(s), 2 bloqueante(s)", and stderr becomes "2 erro(s) bloqueante(s) em 1 pasta(s)". The "1 com erro bloqueante" folder count stays the same, since it counts folders. The batch-run test needs the same adjustment.

The delivery-check unit tests need one more thing. Their copied export should drop the manifest by default, so a broken record stays its own single finding. Copying with the manifest then lets one test pin down each kind of manifest finding. The cases are a byte changed in place at the same size, which hashing has to catch and a size check would miss. Then a delivery file removed, two foreign files added (an earlier month's and an operator's own), and an unfinished state in the manifest.